Today the entity drawers (dimension marks, terminators, texts, points, grid) are member functions of the view. Every one of them takes a DC and a `cdd` flag, and each converts its own pixels with `LogicalToDevice` when drawing through a client DC. The same conversion is repeated in every drawer and is easy to get wrong. The drawing code also cannot be used apart from the window, for example by printing, export or tests. Drawing an entity should depend only on a target DC and the mapping and settings to draw with. The view's state and a per-call device flag should not come into it.

Right now `COrvikCadView::DrawDimension`, `DrawTerminator` and `DrawTerminatorScaled` each take a `platform::Dc&` and an `int cdd`. For a dot, the terminator computes a square `a`/`b` around the tip. For a barb, it computes a segment from the tip. When `cdd` is set it runs `LogicalToDevice` on those corners before calling `Ellipse`, `MoveTo` or `LineTo`. `DrawDimension` only passes `dc` and `cdd` down through `ForEachDimensionMark`. The same `if (cdd)` block appears in the point drawer, and `ToPixel(x, y, cdd)` does the same job for texts. So every drawer carries a flag that only says which kind of DC it was handed.

The flag exists because the view gives out DCs in two coordinate systems. Going by its comment, `LogicalToDevice` takes the frame's scroll offset off so that a point becomes a pixel of the back buffer. Once every DC the view hands out, paint and client alike, takes logical pixels, the conversion is no longer needed at draw time. `LogicalToDevice` then only serves invalidating and reading the buffer's image. That lets me drop `cdd` from every drawer and from `ToPixel`, and remove the `clientDcDraw` field from the view.

With the flag gone, the drawers no longer depend on the view. I am moving them onto an `EntityRenderer` that holds the DC together with a mapping and a set of render settings. The view hands out a renderer through `Renderer(dc)` and its render settings through `RenderState()`. One option would be to keep the drawers on the view and only delete the flag. That would still tie drawing to a live window, with its scroll state, layer table and display colours, and printing and metafile export would go on borrowing the view. A separate renderer carrying an explicit mapping is the split the existing `Mapping` accessor already points toward.

In this file the change is mostly mechanical. The three functions become `EntityRenderer` members, the `dc` parameter becomes the renderer's own `dc` member, and the `cdd` parameter and its branches go. I have to keep the numeric behaviour exactly as it is. That means `TruncPixels` on the dot radius, the float `ox`/`oy` barb offsets in the unscaled path, and the double offsets in the scaled path. It also means the early return for `kind <= 0 || kind > 4` and the `DimArrowScaleMode == 1` selection. `DimDotRadiusTable`, `SizeIndex`, `EffectiveState` and the zoom `z` must now resolve from the renderer. I still need to check that the renderer's mapping zoom matches the printer zoom that the scaled path relies on ("pixels per millimetre").

Other code has to change with this. The view header drops `PenStyleByLineType` and `SegmentOutsideRect`, which probably move to the renderer's header. The grips drop `cdd`. Every call site that used to pass `cdd = 1` with a client DC must now make sure that DC takes logical pixels. I still need to check that the client DCs the view hands out really have the scroll offset applied, otherwise live drawing during drags will be shifted by the scroll. The grid drawer also loses its `show` argument, so its callers need updating.

Tests should pin down these points. A dimension drawn through a renderer on a recording DC should produce the same ellipse rectangles and barb segments as before for each terminator kind. Kinds outside 1..4 should draw nothing. Scale mode 1 should pick the scaled path. With a nonzero scroll offset, a client-DC draw should land on the same logical pixels as a paint-DC draw. Before, those two gave different raw coordinates and needed the flag to match.